Picking the element length in the CW demodulator is slow. For every reading it weighs (the estimate itself, twice it, three times it) it replays all held in-phase samples through the trial segmenter at five stretches of the timing, whether or not the far stretches could win. Cut that work so each reading needs fewer full replays. Where the likelihood over the stretches has a single peak, the chosen unit must stay the same as today. Units outside the configured speed range must still never be picked, and ties must break as they do now.

Right now `likeliestUnit` loops over factors 1, 2 and 3, skipping 1 when `lacksShortElements` says no short elements have been seen. For each factor it tries stretches 1.0, 0.88, 0.94, 1.06 and 1.13 in that order. Each try skips units outside `m_dMinUnit`..`m_dMaxUnit`; otherwise it resets the trial segmenter, pushes every sample of `m_inPhase` and takes `BestScore()`. A later stretch only wins if its score is strictly greater, so among equal scores the earliest in that order wins. That makes up to fifteen full replays of the held samples per call, and the replay is the expensive part.

The scores over a small range of stretches around a timing estimate probably rise and fall with one peak. So I can try the middle three stretches (0.94, 1.0, 1.06) first. Then I add 0.88 only when 0.94 beats the middle and is at least as good as 1.06, and add 1.13 only when 1.06 beats both the middle and 0.94. When the middle wins, three replays do. When a side is likelier, four. I could do a real hill climb with more steps, or a golden-section search, but the stretch grid is fixed and small. A one-step extension keeps the candidates exactly those of today and keeps the code easy to follow.

To make this readable I pull the single replay into a const helper, `trialScore`, which takes the segmenter by reference. It returns a sentinel, `OUT_OF_RANGE`, for units outside the speed range, in place of the `continue`. A second, lower sentinel, `NOT_TRIED`, marks stretches skipped by the climb. I keep the five stretches and their scores in small arrays indexed 0 to 4. The running best for each factor then starts at `OUT_OF_RANGE` and uses a strict comparison, so neither sentinel can ever win. If nothing scores, `factorBest` stays at `dUnit * factor`, as it does today. The overall `bestScore` also starts from `OUT_OF_RANGE`, which is the same -1e300 as before.

Range limits need care. If all three middle stretches fall out of range, the speed range may still take in 0.88 or 1.13, so in that case I try both ends. If only one side of the middle is in range, the comparisons already do the right thing. Sentinels out of range lose against any real score, so the in-range side steers towards its own end. When 0.94 and 1.06 tie above the middle, only 0.88 gets tried. That is an arbitrary but harmless choice.

Tie-breaking must not drift. When I pick the best of the scored entries I visit them in the order of indices 2, 0, 1, 3, 4, which is 1.0, 0.88, 0.94, 1.06, 1.13: the old loop order. With strict greater-than, the earliest still wins ties. The cost is accepted: if the scores have more than one peak, an end that would have beaten the middle now goes untried. The slower-reading margin logic after the per-factor search stays as it is.

A test should check that, on held samples whose scores peak at the middle, at 0.94 or at 1.06, the chosen unit matches what an exhaustive try of all five would pick. It should also cover a case where the best stretch is an end. It should pin the range edge: with a speed range that excludes the middle three, an end stretch in range is still found, and a unit outside the range is never returned. If the segmenter calls can be counted, the test could also check that a middle peak costs three replays per factor.